Two kinds of notice tell students more, or less, than they can use. When an in-use mark cannot be removed because something stands at its removal lock, the wording changes with what that something is: another copy holding the lock, a folder, a hard link, an oversized file, another account's file. Students cannot tell these apart or act on them. Only some variants say to tell the instructor. Each should be one plain sentence instead, naming the lock and the mark and saying the student may leave it or ask the instructor to remove the lock. Separately, whenever something found in a file's place is kept aside, the notice always calls it a late save of another copy. That is false when it is some other file. The notice should say which it was.

Right now `lockInTheWayText` turns a `LockInTheWay` into words that follow "while", with one phrase per kind. `Held` is told as another copy holding the lock. `NotAFile`, `SecondName`, `TooLarge` and `OtherAccount` are told as a kind of file, a hard link, a too-large file, or a file of a named account standing at the lock. `heldUnmarkedText` attaches this as ", which cannot be removed while …". `markReleaseFailedText` attaches it as ". It stays while …". For every kind except `Held` it also adds "Orvanto removes nothing it did not make: tell your instructor". So the advice depends on a distinction the student cannot make. A copy that holds the lock longer than this one waits looks, to the student, the same as a classmate's link, and neither is something this copy can act on.

I want to replace all of that with one sentence that does not depend on the kind. It says that what stands at the lock keeps the mark from being removed, and that the student may leave it for now or ask the instructor to remove the lock, with both the lock and the mark given through `plainName`. Because it is now a full sentence, it cannot stay inside the mark list of `heldUnmarkedText`. There the list only says ", which cannot be removed for now". I gather the lock sentences and put them after the list's full stop and before "Until your instructor deletes them…". The `notMarks` test changes from "not Held" to "kind is None". Every mark kept by its lock now already tells the student about the instructor, so "Orvanto removes nothing it did not make" is only for the plain cases. In `markReleaseFailedText` the error branch now closes with ")." itself, and the tail sentence starts with a space. Full stops need care in both functions, so that no sentence ends up with two stops or none.

The second problem is the kept-aside texts. They take a bare path and always say a save of another copy was found. The place can also hold some other file. I introduce a small value that pairs the kept file's name with a late-save flag. The flag defaults to true, so a call that passes only a name keeps its old meaning. An empty name still means nothing was kept aside. From it I build three pieces. One is the opening sentence about what was found, either a save that arrived late or another file that is not one Orvanto saved. Another is "that save / that file has been kept in the file …". The last is a blank plus `keptAsideText` when something was kept. `lateSaveKeptFileLostText` needs the second piece with a capital letter, so I upper-case its first character rather than keep a second copy of the wording.

The signatures of `takenOverDuringSaveText`, `lateSaveKeptText`, `lateSaveKeptFileLostText`, `keptAsideText`, `notTheFileSaveText`, `failedSaveText` and `othersFileSaveText` change, and the header comments with them. Every caller has to pass the new value. Where a caller finds something in the file's place, it has to say whether it was a late save. That code still needs a look to see whether it knows the difference today, and to make it set the flag honestly.

I prefer one neutral sentence to keeping the per-kind wording and fixing only its advice. A more exact description would still not help the student choose, and two paths to the same advice invite them to drift apart again.

Tests should check that every path still appears as a name in the new variants: another file kept, another file kept with the file lost meanwhile, and another file kept aside. They should also check that the lock sentence is the same whatever the kind, and that it names both the lock and the mark in `heldUnmarkedText` and in `markReleaseFailedText`.